The scoring state class is hard to read and maintain because its members use terse, mixed-language or unclear names: grids called sgid, sghasil, sgindeks and sgbobot, score inputs ebbenar, ebsalah and enMaks, a catalogue holder Tsabar with sgx, sgKonyol and lkn, plus tmp, Listbobot, myHeaderXX and a misspelled AntiMInus flag. Anyone reading the scoring code has to decode what each one holds. Every such member should have a descriptive English name that says what it holds. Scoring behaviour, output files and messages must stay exactly the same.

Right now the scoring code reads the whole catalogue through Tsabar.sgx. It keeps the sorted key sheets in Tsabar.sgKonyol and the key sheets' image names in Tsabar.lkn, which is what it writes to keys.txt. Per-sheet results go to sgid, sghasil and sgindeks. Item weights and bonus/cancel marks live in two rows of sgbobot, and the right, wrong and divisor inputs are the strings ebbenar, ebsalah and enMaks. The logic itself is sound. The problem is that none of these names says what the thing is. Scored reads like a past-tense result when it is really the scoring toggle, and sbidon2Visible is opaque. AntiMInus carries a stray capital.

The need is readability, so I am making a pure rename. The names will describe content: the catalogue holder and its three parts, the id, answer, score and weight grids, the right-score, wrong-score and divisor inputs, the scoring toggle and the visibility flags tied to it. I am not adding accessors, aliases or a wrapper type alongside the old names. Two names for one member would only add to the confusion this work is meant to remove. A rename is mechanical and keeps every code path byte-for-byte the same in behaviour.

Some things must not move. The strings passed to InputInt, "Benar", "Salah" and "Divisor100", are labels tied to the template's Bobot section and to error messages, so they stay as they are. The local references sgx and konyol inside CollectKeys and ScoreSheetsAgainstKeys are short-lived aliases. I can leave them as they are and just point them at the renamed holder fields. kKeySheetMark, KeyIdValue and the keys.txt file name are also unchanged, as are the row and column indices each grid is addressed by. One case needs care: the divisor is written back when it is blank or "0", computed from the right-score input times the sheet's right, wrong and empty counts. That assignment now targets the renamed divisor string, and it has to remain a write to member state, not to a local copy.

The rename reaches well beyond this file. The class declaration has to change: the holder struct's fields, the grid list, and the section-conversion member, which also gets a clearer name. So do the constructor that sets row heights on every grid but the side-by-side one, the catalogue and header loaders that fill the header names and catalogue lines, ImageColumn, and the repeat-scoring check that compares weights and inputs before and after reloading. Any host or UI code that binds to the visibility flags, the by-code toggle, or the grids by name will need a look too. The compiler will flag every missed reference, which is the main safety net for a change like this.

I am also fixing the AntiMinus capitalisation, because RescoreFinal reads it to decide the extra divisor term. Anything that sets it from outside has to follow the new spelling, or it will fail to compile rather than silently diverge.

For testing, I want existing scoring fixtures to produce identical results. That means the same id, answer and score grid contents, the same right/wrong patterns and failed rows, the same keys.txt lines, and the same has-file output, including the "Sec 1" score-column choice and the skipped unread sheets. A run over a template with an empty or zero divisor should still fill in the computed divisor. Tests that touch members directly need updating to the new names, but their expectations should not change.